While another program holds the defaults file, saving a setting from the window freezes it, because each call to the store waits up to 5 s and one save makes several. Saves should give up almost at once, keep showing the new value, and be stored by a later retry. At quit, when no retry follows, the last save should still wait fully.

Today `PendingDefaults::writeWaiting` checks that the file is readable by calling `valueForKey` for each waiting key until one fails. Each of those calls can wait for a busy file, so saving several values multiplies the freeze on the GUI thread. I am replacing the loop with a single `valuesForKeys` read of all the keys. I am also putting a scoped `StoreWaitLimit` around the write: the short GUI-thread limit normally, and the default wait when `m_retry.isQuitting()`, because an unwritten value is lost at quit. Anything not written stays pending for the retry.

Other GUI code that reads several settings should also use one batched read rather than many waiting ones. So `TextSettingKey` and `BoolSettingKey` each get a `read` overload that takes a `StoredValue` from that read, with `StoredValue` only forward-declared in the header. A second overload also takes the defaults, so a value still waiting to be stored wins, as a shown value should. How the defaults expose that waiting value still needs a look.

The test holds the file with a `DatabaseLock`. It checks that `setObjects` fails well under the unlimited wait and that `name.read` still returns the new value. Then it releases the lock and checks that the retry stores the value.